The benchmark report prints only a single nanosecond figure for latency-style measurements. From that figure alone you cannot tell whether the machine was quiet or the rounds scattered widely. Each such line should also show the range across its rounds, so readers can judge how much to trust it.

In measure, each entry of the group is printed one of two ways. Throughput-style entries show ops/s and ops/cpu-s from figures. Everything else prints just the name and figures[e.m->name] in ns. Each entry already carries its per-round results in e.values, but that spread never reaches the output. So a noisy run and a steady one look identical. The fix is to take the lowest and highest round with std::minmax_element over e.values and append them to the same line, as "(rounds X to Y)".

I keep the reported figure as it is and only add context beside it. I don't compute a standard deviation, because min and max are easier to read and need no extra math. minmax_element needs <algorithm>, so that include still needs a check. If e.values were ever empty, dereferencing the result would be undefined. I probably need to confirm that every entry has at least one round. A test should pin the new line format and check that the min and max bracket the reported value when it is a median or mean.